Stopping the network thread, as an app does when it ends, does not reliably end every request. If a queue starts a request while the stop is running, for example the next waiting request once a running one is cancelled, or one in a queue other than the shared one, it can be handed to a thread that is going away. Nothing then finishes it, so its queue never finishes. Separately, a synchronous start of a request already cancelled from another thread can return before the cancel shows. Every request should end quietly and cancelled, queues should finish, and a synchronous start should report the cancel.

Today `start()` takes the loop from `networkRunLoop()`, claims it, and only afterwards records the request with `noteOnNetworkThread`. `stopNetworkThread` first takes a snapshot of the shared queue's waiting operations and then of the recorded requests. It cancels them all, queues `thread->stop()` behind the cancels, joins, and retires `gNetworkThread`. The lookup and the recording are separate steps under different locks, so a request can pick up the loop, miss the stop's look at the list, and post its `main()` to a loop that is about to stop. Snapshotting the shared queue first does not close this gap either. Cancelling a running request lets its queue start the next one, and queues of their own are never looked at at all. Such a request has its steps dropped with the thread, never finishes, and its queue waits forever.

The fix I want is to give a starting request the loop and record it in one step, under `gOnNetworkThreadMutex`, the same lock the stop holds when it reads the list. The stop sets a stopping flag under that lock. From then on a starting request is not handed to any thread: it is parked in a held-back list and `start()` returns. Every request is then either in the list the stop cancels or held back by it, with no window between. Enumerating more queues up front would not help, because new starts keep coming as cancels land. After the join, the stop ends the held-back requests itself on its own thread, quietly, as `clearDelegatesAndCancel` would. That means splitting that function into "let go of the delegate, queue, progress delegates and blocks" and "tell the queue it was let go", so both paths share them.

Ending a held-back request can let its queue start the next one, which is held back in turn. So the stop loops until the list is empty. The old thread also has to stay the known network thread until then. Otherwise a start or cancel in the meantime would create a fresh thread. A cancel arriving later should go to the stopped loop and be dropped, so a held-back request with no loop is given the stopped one. A PAC fetch's completion must not report anything either. Only after the thread is retired do I clear the flag, after one more drain.

Two stops at once also need handling. I serialize them with a stop mutex and recheck that `gNetworkThread` is still the same thread, since another stop may have ended it meanwhile. The shared queue is now read after the flag is set, so whatever it still holds is cancelled too.

Two edge cases sit in `start()` and `startSynchronous()`. A cancel that came first may have claimed a thread that the stop has since ended. So `start()` must post `main()` to the loop actually claimed, not the one it asked for. If `performAtOnce` reports that the post was not taken, the request has to end right there, cancelled and marked finished. In `startSynchronous()`, when a cancel already owns the loop, returning at once lets the caller read the request before the cancel step has run on the network thread. I make it wait on that loop with an empty synchronous perform, unless that loop is the current one, and then run the cancel locally, so the outcome is visible either way.

Tests should pin down both cases. The first is an early cancel, on the same thread and from another thread whose cancel has returned. It needs many rounds, because the step runs on the network thread. Each round must be cancelled with code 4 and report exactly one failure. The second is the stop with requests spread across the shared queue and a queue of their own, one running and one waiting. None should be heard of afterwards, every queue should finish, and a later start should get a new thread.